When many files are dropped or opened at once, the window gives no sign that an intake is under way and no way to cancel it. The control states also ignore the intake, so Stop cannot be used to end it. While a long intake runs, the controls should reflect that, Stop and Escape should cancel it, and Escape must never stop a running batch.

Today situationNow builds ControlFacts from only four inputs: the list's count, whether it has a selection, whether a preview is active and whether a batch is converting. So the shown situation cannot tell an intake apart from idle. Stop is tied to kInConversion and stays disabled throughout. followControlStates is re-run only on list, batch and preview notices, so even if the facts included the intake, nothing would refresh them when it starts or ends. I am adding a new situation bit, kInAdding, and passing session_.adding() into ControlFacts. The session's intake event also has to call followControlStates. That event fires with each IntakeCount, but followControlStates compares against shownSituation_, so repeated counts cost only a comparison and do not re-apply the states.

Elsewhere, situationOf has to map the new fact to kInAdding. Stop's situations widen to include kInAdding. Escape is bound to Stop but narrowed to kInAdding, and keyPressed now checks the binding's situations against shownSituation_, so a stray Escape cannot halt a batch. Tests should check three things: Stop is enabled during an intake and disabled again once it ends, Escape cancels an intake, and Escape does nothing while a batch converts.